Several commands on the main window and the training progress window, such as TR 1D, TR EX, Trajectory W, Comp Err and EPS, do nothing at all when the error surface has not been made yet or their input is missing. There is no message, nothing is drawn and nothing is written, so the user cannot tell whether the click was taken. These windows are always in view, so a command there that cannot act should say why. The trusted-rows survey should also catch any such Work row that ends in silence, so the gap does not come back.

Today the survey test runs each trusted row, lets ShowedWork excuse rows that visibly drew something, and then walks the kept-state differences. It flags a Work row only when it changed kept state outside files without a word. A row that showed nothing, wrote nothing and changed nothing passes untouched, because an empty difference list gives the loop nothing to complain about. That is exactly how handlers like ShowTrajectory1D, ExtrapolateTrajectory, TrajectoryMenuCommand, WPCButtonCommand, CompareErrorsButton and ErrorSurfaceEpsButton got away with a bare early return on !wb.ESDone.

In the test I compute the differences once. Before the existing loop, I add a finding "did nothing and said nothing" for a Work row whose differences are empty and whose Table is "main" or "GTP", unless the row is in KnownSilentEnds. I limit it to those two windows because the user always sees them. A row on a window that may not even be open can legitimately do nothing. The handlers get fixed to match. Each now calls SurfaceDoneFor with its command name instead of testing ESDone, and a missing second prerequisite (the surface bitmap, the plot components or recorded run, the comparison surface, a grid that does not fit) shows AgainMessage. PCAICADirections is an empty stub, so I drop its row rather than excuse it. Its item should be greyed, which still needs a look.

Trajectory W draws on the surface picture rather than writing kept state. It would now trip the new check after a successful draw, so it gets a ShowedWork that requires ESDone and a drawn SurfaceBitmap from the ng3d pictures. The header comment gains the new rule. The test should pin down that every main and GTP Work row either shows something, changes something, or is a known silent end. I should rerun it to see whether any other row now fails.